The macro language cannot reach Channel Access. Scripts have no way to set the read timeout, the address list or the largest array size. They also cannot read a process variable into a numeric variable, import EPICS arrays into a document, or turn a status into the "EPICS Error" alert. Beamline users need to script these reads.

Today the controller only touches EPICS at launch. It sets epicstimeout to 3.0 in applicationDidFinishLaunching and writes the EPICS environment itself with qputenv, using an epicsHostArch helper that picks a linux architecture string. Nothing afterwards lets a macro change those settings or do a read. I want the controller to expose the operations the macro language asks for: epicsTimeout, epicsAddrList, epicsMaxArray, epicserr, epicsSetVar and importEPICS. They go in a separate source file and all but epicsTimeout sit on top of the EPICSImport layer. The environment setup at launch also moves into EPICSImport, so the library owns it and the controller does not duplicate it.

A failure should show the alert and leave state alone. An epicsMaxArray value that is not a whole number of bytes keeps the old setting. A failed epicsSetVar leaves GV untouched. A failed importEPICS leaves the document untouched. epicserr returns 0 for status 1 and returns 1 with an alert for any other status. Tests should check each of these cases, and that the reads use the current epicstimeout.